The table that lists the fields an action carries into and out of a todo has a generic name, and so does its lookup, "Spec". Neither says what the entries are: fields that travel with the todo, each in its own property, some also with a standard form. Elsewhere "spec" means other things too, including a loop variable in a record parser. Reading the conversion code means working out which meaning is meant. I want names that say what each thing is, with behaviour unchanged: the same fields, order, properties and stored values.

The conversion code is built around one table, kFields. Each entry has a name, a TKind, a size (for Text, the most characters the field keeps) and a TStandard that says which standard todo property, if any, the field maps to. Every helper takes an entry: OwnProperty builds the private property name from kOwnPrefix and the field name with underscores turned into hyphens, Stored turns values into stored form, ParseCopy turns copies into field values before they are stored, and CopyText writes them back. TodoToAction, ActionToTodo and TodoActionFields all loop over the table. The entry type is called TFieldSpec, and Spec(TStandard) scans the table for the first entry with a matching standard and calls std::abort if none matches.

The trouble is the names, not the behaviour. "Spec" says only that something describes something. What these entries describe is a field that travels with the todo: it is always written as its own property and may also feed a standard property. The table's comment says as much. A call like Spec(TStandard::Completed) reads as if it returned a specification of "completed", when it returns the field that supplies the completed date. "Spec" also turns up elsewhere in another sense: the record parser's loop in another file calls each semicolon-separated piece of text a spec, which has nothing to do with this table.

So I am renaming TFieldSpec to TTravellingField and Spec to StandardField. The new type name says what makes these fields special, and the lookup's name says what it is keyed on and what it returns: the field for a standard property. I am keeping the free-function style and the linear scan with abort. The table is small and the abort marks a programming error, so neither needs changing. Renaming the table itself is tempting, but kFields already reads well next to the new type name. The loop variable `field` already matches the new name, so it stays.

Every use has to follow: the parameter types of OwnProperty, Stored, ParseCopy and CopyText; the range loops in TodoActionFields, TodoToAction and ActionToTodo; and the two lookups for the completed field. One is in TodoToAction, where the finished copy is put into the candidate so the status can be compared with the state it was written in. The other is in ActionToTodo, where the finished date decides PERCENT-COMPLETE. In the parser in the other file, I am renaming the loop variable from spec to item so that "spec" is not left meaning something unrelated nearby. The type and function look local to this file, but I still need to search the project for any other use or declaration before building.

There are no new edge cases, because nothing about the data changes. The own-property names come from field.name, not the type name, so existing todos keep their property names and still read back. The order of kFields, which matters because the summary depends on the Action ID, the start on the due date and the status on the finished date, stays as it is. StandardField still aborts on a TStandard with no field. That happens only if the enum gains a value without a table row, just as before.

Any test should show that behaviour holds. TodoActionFields should return the same names in the same order. A todo written by ActionToTodo and read back by TodoToAction should give the same fields, with the same own properties and the same completed-driven percent and status. Any existing parser test over the semicolon-separated record text should pass unchanged. A cheap check worth having is that every TStandard other than None resolves to a field, so the abort cannot be reached by accident.